Several disc-builder source files each define their own little-endian byte writers, under different names and signatures. Nothing is broken, but the duplication is easy to get wrong and makes the files clash if they are ever combined into one build unit. One shared set of helpers is wanted.

This placeholder-scene file defines its own PutLe16, which takes a byte pointer and an int and stores the low two bytes little-endian. The data-file encoder, the title picture builder and the demo map events file each define near-identical copies. So does a file that sits beside the XA audio code. Some copies take a pointer, some append to a vector, and one is named Put16. Each sits in an anonymous namespace, so today nothing clashes. Still, one shared header is easier to keep correct. It also lets these files be merged into a single unit, which probably explains why the other files rename things like kTileBytes and kGlyphs.

Here I drop the local PutLe16 and include le_bytes.h. I keep the PutLe16 name because the pointer form in the header probably matches, so the call sites stay as they are. The pointer writer should mask with & 0xff so that negative coordinates still encode the same way. A test should compare this file's placeholder tile bytes before and after, including vertices with negative coordinates and kPlaceholderMark.